The capture session used in tests cannot take part in the new way raw camera pictures reach the camera source. The session interface now lets a caller set a captured-frame handler and a frame writer, but the test double only knows the plain frame handler, so it can neither be built against the interface nor show that a raw picture is copied once, on the camera's thread, into the frame consumers read. The fake should behave like a real session here, and tests should be able to see where the written picture's pixels are.

Today `pushFrame` copies the frame queue and the frame handler out under the mutex and syncs the handler onto the frame queue. It refuses, returning false, unless the session is running with an input, a queue and a frame handler. The fake keeps no captured-frame handler and no writer. Since the session interface now declares `setCapturedFrameHandler` and `setFrameWriter`, the fake handle must override both. The camera source now routes raw pictures through the writer, and its tests need the fake to deliver frames that way.

I model delivery on how a real session is meant to work. The writer is called on the calling thread, which stands for the camera's thread, before any hop to the frame queue. If it returns a picture, that picture goes to the captured-frame handler through `queue->sync`. If it returns nothing, the raw frame goes to the frame handler on the queue as before. I offer the frame to the writer only when a captured-frame handler is also set, because a written picture with no one to receive it would be lost. Both new callables are copied out under the mutex together with the queue and the handler, so the calls themselves run without the lock, as the existing handler call does. The guard no longer requires a frame handler up front. Instead, the fallback returns false when there is none, which keeps the old contract for sessions that only set a frame handler.

The writer can return null in several cases: it is closed, the image has no pixels, or the pool gives no frame. Each of these falls back to the frame handler, which matches the rule that a frame not written goes there. The handle's teardown path already clears the queue and handlers, and it must also clear the captured handler and the writer. Otherwise a fake that outlives the source would call into a dead `CameraSource` through the writer lambda, which captures `this`. Each new setter should call `noteControlCall()` like the other control setters, so the tests that track which threads make control calls count them too.

To let a test prove the picture is copied only once, I read the written picture's first plane pointer through its `read` callback. I store it as `lastWrittenPixels_` under the mutex before handing the picture on, and expose it through a const accessor that returns null until something has been written. A frame that is not written leaves the previous value in place. That is fine for the intended test, which checks right after each push.

The test activates the source and pushes a few frames one at a time. After each push it checks that `lastWrittenPixels()` is non-null and equals `latest()->data()`. That pins down that the frame the consumers read is the very pool frame the writer filled on the camera's thread, and that no second copy is made on the frames queue. Doing this across several frames also checks that every frame is written and kept, not only the first. The existing tests that push frames with only a frame handler should still pass unchanged.